The card window can do only what the three original buttons offer. A person cannot copy the picture to the clipboard, save it under a name and format of their choice, or print it. There is no print preview either. The window also has a fixed layout. On a small screen or at a high pixel density, parts of the form can fall outside the screen and cannot be reached. The prompt can land off-screen too. What is wanted is Copy, Save as, Print and Print preview, reachable from the canvas and by keyboard anywhere in the window. The form should also stay fully usable on any screen.

Today Form1 draws its own surface in paintEvent. It places Picture1 and the three buttons at fixed geometries passed into makeButton. The only way to get the picture out is "save on C:\wimgx", which goes through saveimage into the snapshot folder. There is no clipboard, no file choice and no printing. Because everything sits at fixed pixel positions on the window itself, a screen smaller than the form simply cuts part of it off. A dense screen shows the card tiny. The prompt is placed at the screen corner plus kPromptLeft/kPromptTop, and nothing checks that it fits.

For reach, I move the form's parts onto a face widget held inside a QScrollArea. Painting the surface then becomes paintFace on that face rather than paintEvent on the window, and the surface() comment should say so. The face is scaled by a whole pixelScale_ taken from window::formPixelScale for the window's screen. Integer scaling keeps the card's one-pixel strokes crisp, which a fractional scale would blur. placeParts recomputes positions through scaledBox. It also keeps the window's minimum size within the screen's free area. Screens are only known once shown and can change, so I hook showEvent and watch the screen once, using screenWatched_ as the guard. makeButton loses its geometry argument because placeParts positions everything. WindowServices needs the same scale so the prompt still opens below the canvas. promptCorner then clamps the prompt onto the available geometry, title bar included.

For the new commands I add QActions through makeAction with shortcuts. They go on a context menu on the canvas and on the window itself so the keys work anywhere. Copy puts the canvas as it is on the clipboard. Save as needs JPEG alongside PNG and BMP. The image layer gains ImageFormat::Jpeg with quality 95, since 75 smears strokes. formatOfPath deliberately does not map .jpg, because the command line never writes it. So the chosen name filter, not the extension alone, has to decide the format, and SaveChoice carries both the path and the filter. Failures go through a single tell(Failure) into showMessage_.

Printing is the subtle part. During a painting only the rows so far exist, so print enlarges that copy. After painting, a plain enlargement of a small bitmap looks blocky, and the card of the current name can be painted again at the printer's resolution. pictureToPrint captures this decision when the command is given, as a PictureAtScale. A preview that re-renders per page size, or a painting that continues under the dialog, must not change what gets printed. print(QPrinter&) is public and dialog-free, with one landscape page. printWithDialog and printPreview wrap it.

Dialogs block tests, so SaveDialog and PrintDialog are injectable functions. An empty function restores the system dialog, the same pattern as setPrompt and setClock. A cancel returns nothing or false and must write or print nothing.

Tests should cover several cases. Save as should write the format the filter names, including JPEG with a .jpg path, and a cancel should write no file. Print into a PDF or image printer should produce one landscape page, both mid-painting and after painting. Copy should put the canvas image on the clipboard. The scale should follow formPixelScale, with the minimum size never exceeding the screen's free area. The prompt corner should stay on screen when the screen is small.